Playing a downloaded episode builds its local playlist address one way, while the downloader writes the segment addresses inside that playlist another way. When a site, video id or episode number from the backend holds a space, "#", "?" or "%", the two disagree. Playback should reach the same paths the downloader stored.

Right now startLocalHttpServer formats videoPlay_->m3u8 itself. It percent-encodes site() and vid() through base::Text::percentEncode, prints videoPlay_->number as an unsigned long long, and appends kPlaylistFileName. Meanwhile DownloadFolder::localPlaylistAddress and localSegmentAddress join the raw names with no encoding, and they take the number as text. So for a name like "1#2", the player asks for one path while the playlist lists segment addresses that the local server may cut off at "#" or "?". Keeping two address builders side by side, only one of them encoding, is how this mismatch arose.

I'll have the player call DownloadFolder::localPlaylistAddress(site(), vid(), numberText()) and make the DownloadFolder helpers encode every level, file name included, through one shared helper. I won't patch the player's own format string, because then there would still be two builders to keep in step. Control characters such as a line feed can't be encoded away inside playlist lines, so isSafePathComponent has to refuse them. Tests should check encoded addresses for spaces, "#", "?", "%", "+" and non-ASCII names, and check that components containing line feeds, carriage returns, tabs or DEL are refused.